When a run fails and the installer asks whether to roll back, it always says "An error occurred while upgrading the program.", even when the run was a fresh installation, an uninstall or a repair. The message should name what the run was actually doing. Separately, storage paths in the not-enough-space message should be written with backslashes, the way the device shows paths to people.

Today the rollback question in InstallerUiPrompts::askRollback is one fixed translated string that names upgrading, and the log-only fallback probably prints a matching fixed line. The cause is that the UI callback has no idea which wizard mode the run is in. So I give the controller interface a getWizardMode that defaults to 0. InstallerUiCallback then gets a failedRunKey that maps kModeInstall, kModeUninstall, and kModeRepair or kModeRepairBroken to their own sentences. Anything else, including having no controller, falls back to the upgrade sentence. Because the key is a plain translation key, each UI can translate it. In askRollback I keep the existing combined upgrade key when the mode is an upgrade, so its translations still match. For the other modes I join the failure sentence and the question as two keys with a blank line between them.

In notEnoughSpaceMessage I pass the storage through toBackslashes. The two templates are still filled separately, because both use "{1}". A test should check the rollback line for each mode, including that kModeMaintenance and kModeUpdate still say upgrading.